When the program runs without a terminal, as a service, in a pipeline or from a script, and is stopped on purpose by Ctrl+C, `systemctl stop` or a closed terminal, it leaves an empty data file behind. With a terminal the same stop puts the terminal back but still leaves the empty file. Either way, a run stopped on purpose should take its empty data file with it.

A second problem: a program started with standard error or output closed can have its messages land in the data file or the socket. That must not happen.

Finally, the program needs to know whether standard error is a terminal. Where it is not, such as a journal or a file, the program can explain more there.

Today `plat_console_start` ignores SIGPIPE and SIGXFSZ, sets output buffering, and opens /dev/tty. If that open fails, or `tcgetattr` fails on it, the function returns with no signal handlers at all. Only with a terminal does `handle_ending_signals` install `restore_and_die` for the long list of ending signals and the real-time range. That handler puts the terminal back, resets the signal to its default and raises it again. `plat_console_stop` flushes stdout and, without a terminal, simply returns.

So a service stopped by SIGTERM dies on the default action. The data file it created at the start of recording stays on disk even though nothing was ever written to it. With a terminal, the handler restores the terminal mode and nothing more.

I want only the deliberate stops to clean up: SIGINT, SIGTERM and SIGHUP. A fault such as SIGSEGV or SIGABRT says nothing about the operator's intent, so it keeps its present treatment. The removal itself belongs with the file layer. `plat_file_remove_empty_at_end` records the file and name, and the console side calls `posix_remove_empty_file_at_end` from the handler. Because that call runs inside a signal handler, I still need to check that it uses only async-signal-safe calls and checks that the name still denotes the same file.

Without a terminal I install `restore_and_die` for just those three stopping signals, not the whole ending list. That list exists to put the terminal back, and with no terminal every other signal should keep its default behaviour. `restore_and_die` can now run with `tty_fd` at -1, so it restores the terminal only when `tty_fd >= 0`.

Signals that were already ignored must stay ignored. Under nohup, for example, SIGHUP is ignored and must not turn into a stop. I pull the existing set-then-restore-if-ignored step into `handle_unless_ignored` and use it in both paths. `plat_console_stop` gets a matching no-terminal branch that sets the three back to SIG_DFL through the same helper, so an ignored one stays ignored. Resetting and raising again keeps the death by signal visible in the exit status.

The closed-stream case comes from how open picks descriptor numbers. With `2>&-`, descriptor 2 is free, so the next open, whether the socket or the data file, takes it, and anything written to stderr goes into that file. At the very start of `plat_console_start`, before anything else opens a descriptor, I walk descriptors 0 to 2. Any that `fcntl(F_GETFD)` reports as EBADF gets /dev/null opened in its place. Walking upward matters: open returns the lowest free number, so each /dev/null lands exactly on the missing descriptor.

`plat_errors_on_terminal` is `isatty(STDERR_FILENO)`. The caller sets its explaining flag from it. A stderr replaced by /dev/null reads as not a terminal, so the extra explanation goes nowhere, which is harmless. The header declares it, and the Windows side answers through GetConsoleMode. The caller and the data store also change, to register the file and to close it with `plat_file_close_removing_empty`.

Tests should check the following:
- Without a terminal, SIGTERM or SIGINT removes a data file that holds nothing.
- A file that already holds records is left alone.
- An ignored SIGHUP stays ignored.
- The process still dies by the signal rather than exiting normally.
- A run with standard output and error closed keeps its data file free of messages.

The test client's new stderr_path and without_standard_output options serve those last checks.